Right now the document never notices when another program changes its file on disk. Saving simply writes over the file, so someone who edits the same file elsewhere, or syncs it from another machine, silently loses that version. I'd like the program to notice outside changes to an open document's file and show this in the window when there are unsaved edits. Before saving over a file that changed since it was last opened or saved, it should ask: save anyway, revert to the disk version, or cancel. If the file's folder has disappeared, saving should ask for a new place.

Right now `Document` knows only its `fileName_`. `readFromFile` reads the bytes and loads them. `writeToFileReportingFailure` writes them and clears the change count. `saveDocument` writes to `fileName_` whenever there is one. Nothing records which version of the file the document last saw, so there is nothing to compare against when saving. A file that another program has rewritten is overwritten without a word, and a file whose folder has been moved away fails only as a write error.

I need one record per document of the version it last read or wrote, plus a watch that reports later changes. I'll give the document a file watch object, created in the constructor by `startWatchingFile` before any command is wired. `setFileName` retargets it, so renames and Save As follow the file. The record is a file stamp. In `readFromFile` I take the stamp before reading, not after. A change made while the bytes are being read then counts as a change since, and is not absorbed into what I believe I loaded. I note it only when the path read is the document's own `fileName_`. The read may be of some other path, and that must not become the document's version. After a successful write I note the stamp of what I just wrote, so my own saves never look like outside changes.

Saving is where the decision lives. In `saveDocument`, a missing parent folder sends the user to `saveDocumentAs` instead of failing. Otherwise a check, `mayWriteOverFile`, runs before writing. It asks through a new alert with Save Anyway, Revert and Cancel, and only when the file changed since the noted version. `saveDocumentAs` runs the same check when the chosen path resolves to the current file. Choosing the same name is still writing over that file.

Revert needs care. The existing body of `revertDocumentToSaved` becomes `rereadFileReportingFailure`, so the Revert answer and the disk-change bar can reuse it without the confirmation dialog. Rereading goes through `readFromFile`, which notes a new stamp. If the content then cannot be loaded, or an exception escapes, the document keeps its old content. So I restore the previously noted version. Otherwise a later save would believe it had seen the newer file. `canClose` also changes. If the user answers Save and then picks Revert in the changed-file question, `saveDocument` returns false but the document is no longer edited. Closing should proceed, so the result becomes `saveDocument() || !isDocumentEdited()`.

The rest goes into a separate source file: the bar installed after the window is made, its reload and keep-mine actions, and the in-progress cell edit check. The header declares these along with the accessors. In this file the work is the call sites and the version bookkeeping. The alerts module needs the new question and a test hook for it, as it has for the other questions.

Tests should pin down several cases. Saving an unchanged file asks nothing. A file rewritten externally triggers the question: Cancel leaves the file untouched, Save Anyway writes it, and Revert loads the disk content and leaves the document unedited. A second save right after our own save does not ask. Closing with Save followed by Revert closes the window. A failed revert still asks on the next save. Removing the file's folder leads to the save-as path rather than an error.